Opening the media library window currently triggers libburn's recorder scan at once. That scan loads its drive table and two libraries, roughly 1 MB that stays in memory, even when the user never burns a disc. The scan should wait until the window is actually used, and burning and choosing a CD band must still work as they do now.

Right now Startup calls ScanRecorders right after ScanDrives. ScanRecorders starts a QThread that runs TCdBurner::ScanRecorders and then fills m_recorders, so every session pays for libburn's scan. I want it triggered on first use instead. One trigger is the pointer entering the window, through an enterEvent override. Another is the Miscellaneous menu's aboutToShow, since that menu holds "Burn Library to Disk". ScanRecorders already returns early when a scan is running or recorders are known, so calling it repeatedly costs nothing. I prefer these triggers to a timer after startup because a timer would still load libburn for users who never burn.

The awkward case is OnCDBandChosen. Today it returns silently when m_recorders is empty, which would make the band choice do nothing before a scan. So I remember the chosen root and start the scan. When the scan finishes, I apply that root through the matching logic, split out into its own function, and clear the stored root. The test should show that no scan thread exists after opening the window, and that exactly one exists after an enter event, and separately after the menu's aboutToShow. It then calls FormCloseQuery, which waits for the scan.